When the GPS position is deleted from a JPEG whose XMP packet holds nothing but that position, the packet should not linger as an empty XMP segment. The whole segment should go. The Multi-Picture previews that follow the head must still be found and read back byte for byte afterwards. Today the MPF coverage only exercises an XMP packet that keeps other properties and merely shrinks. Dropping a segment that sits before the MPF index is the harsher case for the preview offsets, and it is currently untested.

The parameterised test MpfFollowsTheHead builds a photo with MPF previews and an XMP packet carrying GPSLatitude, GPSLongitude and a dc.title. It then either writes a GPS edit or, in the deleting case, deletes the position. Afterwards it checks that pictures 1 and 2 still match the original preview bytes. For the delete it also expects dc.title to be the only XMP key left, so that case (XmpBeforeTheIndexShrinks) only covers an XMP segment before the index that gets smaller. It never covers one that disappears. The commonest real file carries just the position in its XMP, so once the position goes the packet is empty and should leave with its segment. That removes a whole segment ahead of the MPF index, and the previews have to stay reachable.

I'll reshape the recipe rather than add a fourth case. The latitude and longitude always go in. The title is appended only when writing, because a packet that keeps its size where it can should stay in place for a write, and the title keeps the writing cases as they are. When deleting, the packet holds only the position. The expectation becomes that metadata_test::xmpKeys is empty, and the case is renamed XmpBeforeTheIndexGoes. The struct comment on deleting should say the packet goes, not that it changes size. The picture checks stay unchanged, and they are the real assertion: the previews must still be found after the segment is dropped.

The writer side probably needs a look as well. Whatever deletes XMP properties must notice when a packet ends up with no properties and remove the APP1 segment instead of writing an empty packet. Any MPF offset bookkeeping for segments before the index must also account for a segment that vanishes entirely, not just one that shrinks. The EXIF-after-index ordering is kept for this case so the dropped XMP segment sits ahead of the index.